When a drag is fast enough that only one diagonal mouse move arrives before the button is released, the grid's block selection reaches the pointer's row but stops one move short in columns. The block should end at the cell under the pointer in both rows and columns, and copying should return the whole block.

A press at column 0, row 2, followed by one move to column 2, row 6 and a release, should give a block spanning rows 2 to 6 and columns 0 to 2. Today the rows are right but the columns lag one move behind. The likely cause is that the move handler sets the row end from the new pointer position but sets the column end from a previously stored position that is only updated afterwards. Slow drags hide this because many small moves keep the lag to a single cell. I still need to read `MouseMove` to confirm this. The fix should take both ends of the block from the current pointer cell in the same step. Adding a second refresh on button release would cover this case but leave the columns wrong during the drag.

The test makes exactly one diagonal move and then releases. It checks all four corners of `Block()`, so a swapped anchor or lagging column shows up. It also checks that `CopyText()` is five lines of four characters each, which ties the copy path to the same block. The existing upward-drag and auto-scroll tests should keep passing, since they exercise the anchor and scrolling paths that the fix touches.